The simulated unit in the panel tests answers 0 for any value a test has not set, which no real unit does. Tests should run against a simulated unit of a named model that starts at that model's factory values, so expectations match real hardware.

Today every test builds a bare Rig. Its simulated unit reports 0 for anything not set explicitly. In this settings-load test, one row loads "PO\Out H-Centre:" as 500 and "NU\Out H-Centre:" as -1.5. The -1.5 is not applied, so the unit keeps its own value, and the test currently expects 0 there. That 0 comes only from the simulator's default. A QUVEXview Lite would hold its factory value, which is probably 512. The "file of another model" row already says the unit is a QUVEXview Lite, so I build the rig for "QVL" and change the expected value to 512.

I choose factory defaults per model rather than keep filling values by hand. A simulator that reports 0 lets tests pass against states a real unit never shows. Other test files need the same kind of change. They build their rig for a model code. Helpers that forced Zoom to 2 stop doing that. A test that needs an out-of-range Zoom scripts that answer for the single read instead. The round-trip test loads into a fresh unit of the same model. The test here should pin down that a value the load leaves alone stays at the unit's factory value.